The choice lists for marital state, spouse state, sex and education are kept in the database's TNM table, but the code lists loaded with a session do not offer them. Screens therefore cannot show the stored rows as choices. The session's code lists should carry these four small lists, in key order, so that the choices match what the database holds.

Today CodeLists reads units, titles, pension firms, earning kinds and deduction kinds when it is built from the database. The marital and spouse states and the sexes exist only as the fixed lists such as maritalStates(), and education has no list at all. Those fixed lists still hold the meanings the rest of the system reads stored codes with, so I keep them. Next to them I add the TNM rows for TUR 2, 3, 5 and 7, read in a single query ordered by TKOD and sorted into four CodeChoices. For the first three the code is KY. For education the stored value in OGRDUR is the TKOD itself, so that list takes TKOD as its code. The header comment has to explain why the two sets of lists exist side by side.

The test is built from the sample database and pins each list as code-and-text pairs in key order. Marital is 1 Evli, 2 Bekar, 3 Boşanmış. Spouse is 1 Çalışıyor, 2 Çalışmıyor, 3 Emekli. Sex is E ERKEK, K KADIN. Education has seven entries, the first being 1 İlköğretim. That last check pins only the first education entry, so it does not by itself confirm that education codes come from TKOD or that the order follows TKOD and not insertion order.